The command IDs that actors respond to are flat, unscoped constants such as kCmdSetMatrixAnimPosition and kCmdStart, with base ones in one header. Some actors also define private numeric IDs locally. Nothing shows which actor a command belongs to, and names can collide or drift across actors. We want all command identifiers in one shared catalogue, grouped by owning actor family, with base commands in their own group. The matrix animation actor and its tests should use that catalogue. Numeric values and behaviour must stay the same, so existing files and sheets keep working.

Today the matrix animation actor includes the base command-ID header and relies on flat constants. Some are actor-specific, like kCmdSetMatrixAnimPosition, kCmdSetDirByMov, kCmdSetParamLayer, kCmdAddMatrixAnimLayer, kCmdFirstLayerVector and kCmdLastLayerVector. Others are generic, like kCmdStart, kCmdActionStopPost, kCmdKillValue, kCmdInitLoad, kCmdPrecalculate and kCmdCreate. They appear in three places: the property sheet table kSheet, RegisterClass (which numbers the per-layer vector rows starting at kCmdFirstLayerVector), and the switch in HandleCommand. LayerVector also works out its index from the distance to kCmdFirstLayerVector.

The need is organisational. A flat kCmd prefix says nothing about ownership, and other actors in the tree are being moved the same way. The mesh object file, for example, drops its local kCmdCalculateBox definition. So I want one include, command_ids.h, exposing namespaces such as cmd::base and cmd::matrix_animation. This file then switches to that include and qualifies every use. I'm choosing namespaces over a renamed prefix like kCmdMatrixAnim... because the namespace makes the grouping explicit. It also lets the base commands be shared visibly as cmd::base::Start and the like, without a long naming convention.

The arithmetic is the part that needs care. LayerVector computes k as (commandId - FirstLayerVector) / 2 and tests parity to choose between set and get. RegisterClass increments from FirstLayerVector while it emits 15 vector rows, three group headings times five labels. The default branch of HandleCommand accepts the range FirstLayerVector through LastLayerVector inclusive. All of this assumes the new constants have exactly the old values and that FirstLayerVector is even-aligned the same way. That needs checking in the catalogue: the setter must sit at an even offset and the getter at odd, and LastLayerVector must still equal First plus 29. If the switch cases in HandleCommand ever overlapped the layer range, a change in values would reroute commands. Identical values avoid that risk.

Nothing in behaviour should change. Setting DirByMov still reads bit 0 only. Deleting a layer still needs a selection and resets currentLayer to -1. The Create case still copies from another MatrixAnimationActor. Those branches only get renamed labels. The switch requires compile-time constants, so the catalogue entries must be constexpr integers rather than enum class values, or the case labels and the uint32_t arithmetic would need casts. I'll keep them plain uint32_t constants.

Other files move too. The matrix animation tests use kCmdFirstLayerVector + 2 * k for setters and + 2 * k + 1 for getters, and send the sheet commands directly. They need the new include and qualified names. The same holds for the mesh object and light actors, which are migrating in parallel. Any remaining user of base_command_ids.h probably still needs a look before that header can go.

For tests, the existing round-trip test already pins what matters here. Position and rotation vectors round-trip. The DirBy flags combine to 3, and SetDirByMov with value 2 clears the bit. Layer vector commands do nothing without a selection. After selecting "Layer 0", all 15 vectors round-trip and land in the expected channel and slot, with position sin offset at k equal to 5. If those pass unchanged apart from the names, the values and the offset arithmetic survived.